The parameter tables in the pem2txt tests for folder checks and source warnings are hard to read. The formatter spreads many cases over one field per line and indents them deeply. The same message fragments and expected trees are spelled out again and again, so a reader has to compare long strings by eye to see how two cases differ. I want each table laid out as a compact list where a case reads as a row and the shared wording is written once. The same tests must run, with the same names and the same expected messages and trees.

Today both INSTANTIATE_TEST_SUITE_P calls are fully under clang-format. FolderCheckTest's Values list mostly stays one case per line, but "ToolWithOtherExtension" and "InstallMissing" break into one field per line, and "InstallIsFile" is wrapped in its own odd way. SourceWarningTest's list is much worse. Longer cases such as "UndefinedTwoByteCode", "NoTexts" and "Utf16IsNoFault" sprawl vertically, and the UTF-16 titles literal sits nested four levels deep. The layout hides what each case is actually testing.

Part of the cause is the layout engine and part is repetition. kNothing is a constexpr char array, so every use needs std::string("not found: ") + kNothing to concatenate. The prefix "is not code page 932 text (undefined bytes at offset " appears twice, with only the offset differing. ": every entry file is empty" appears twice with different lead-ins, and the tree holding only the "cat" folder is written out twice. The "NoTitles" case also restates the texts ini inline, even though it is byte-for-byte kTexts.

I could keep clang-format on and only pull out constants, but then it would still pick its own bin-packing for a braced list inside a macro. Another project file turned a parameterized test into a loop, but that drops the per-case test names, which I want to keep here. Instead I will wrap both instantiations in clang-format off/on and hand-lay them with a four-space indent, each case starting on its own line and continuation fields aligned under the brace. I will do the same in the other test files with similar tables so the style is consistent.

For repetition, I'll make kNothing a const std::string so that "not found: " + kNothing works as written. I'll also add file-scope constants for the CP932 prefix, the empty-entries suffix, the category-only tree, the BOM-prefixed categories and the 42-byte UTF-16 titles. The UTF-16 literal keeps its explicit length because it contains NULs, which is exactly why it has to be a std::string built from a pointer and count, not a plain literal. These namespace-scope strings are defined earlier in the same translation unit than the instantiation, so they are initialised before the Values list reads them.

The edge I care about is exact equivalence. "not found" + kNoEntries must give "not found: every entry file is empty", and "is a folder" + kNoEntries must give the folder variant. kNotCp932 + "23)" + kGarbled must match the old offset-23 message, and likewise for offset 22. kBom must still be the three BOM bytes followed by kOneCategory. Swapping the literal texts in "NoTitles" for kTexts leaves the case unchanged only because the two are identical, character by character. Case names and order stay as they are, so the generated test names do not change.

No new tests are needed. The check is that the suite lists the same FolderCheckTest and SourceWarningTest instances as before and that all of them pass with the same expectations. If any concatenation were off by a space or a colon, the message comparison would fail at once, so a green run with an unchanged set of test names is the proof I need.